The file details and transfer options pages can show one queued item while their edit fields change a different one, because what they edit follows the list selection rather than what they display. Edits must always go to the item the fields currently show.

Today the options page keeps a pointer, m_selected, that the main window sets through setSelectedItem whenever the transfer list's selection changes. Separately, showItem fills the user, password, priority and thread fields from whatever item it is handed, and clearItemFields empties them. Nothing ties the two together, so the fields can display one item while the lambdas write into another. The file info page has the same split. Rather than keep two calls in step at every caller, I make showItem record the item it fills (m_shown) and make clearItemFields reset it to nullptr. That way, whatever is shown is what gets edited, and setSelectedItem goes away. I also expose shownItem so the window can tell which item each page holds.

The window then has to change too. On a selection change it calls ShowItemDetails. A details request while the details page is already current must refresh that page. When an item is being removed, both pages are cleared if either one shows that item. The queue.holds guard stays in place as a backstop. A test should pick one item, then another, by double click and by File Properties, edit the file field, and check that only the shown item changed.